When a second -create_admin runs while another one is still making an account in the same folder, it wrongly says that a varnolt program is running and must be ended first. It should say that another -create_admin is busy there, advise waiting until it ends, and exit with a busy status (75).

Right now CreateAdministrator opens the working folder and tries TakeWorkingFolder with kMakerMark. If that fails, it always prints the same text: a varnolt program runs in the current path, end it first because it would write its own accounts over the file. That is wrong when the holder is another -create_admin. Nothing needs ending. The user only has to wait for it to finish. So on failure I will read the mark the current holder left, probably through something like HolderMark on the open folder, though that helper still needs a look. If the mark equals kMakerMark, I print a message naming the account and the path, saying another -create_admin is at work and to make this one once it has ended. Then I return a distinct busy code instead of the generic failure.

Any other holder keeps the current message. The folder < 0 path is untouched. The holder could let go between the failed take and the mark read, and then the generic message appears. That is tolerable and rare. The existing test already holds the folder with a running -create_admin. It should also start a second -create_admin for another name. That second run must exit with status 75 and report "another -create_admin is making an account in" followed by the workspace path.